The zelnor_sim test service only builds and runs on POSIX. It writes replies with open/write/rename/flock, sleeps with nanosleep, and can only be stopped by SIGINT or SIGTERM. The tests that drive it therefore cannot run on Windows, where the real client also has to work.

I want the simulator to build and behave the same on Windows:
- atomic replies and held, locked replies still work;
- paths accept either slash;
- it stops cleanly on Ctrl+C or Ctrl+Break, or when a named stop event Local\zelnor_sim.stop.PID is set.

The help text should say how to stop it on each platform.

Today this file talks to POSIX directly. WriteAtomically builds a temporary name from ::getpid(), opens it with open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC), writes through a local WriteAll loop that retries on EINTR, and renames it into place. It unlinks the temporary file on failure. WriteHeld opens the final path and takes flock(LOCK_EX), then dribbles the reply out a byte at a time. SleepMs slices the wait into PollIntervalMs chunks using nanosleep. Stopping is a volatile sig_atomic_t reference threaded through Answer, WriteHeld and SleepMs. LogError formats errno with strerror.

None of that exists on Windows, so the cause is simply that platform calls are mixed into the protocol logic. I don't want #ifdef scattered through every function here. I'd rather move the OS-specific pieces behind a small set of helpers living elsewhere, and keep this file portable. Those helpers are a ProcessTag for the temporary name, an OutputFile with a Create(path, locked) factory and a Write method, RemoveFile, RenameReplacing, LastErrorText, and a StopRequested query. LogError moves out of the anonymous namespace so the platform code can use it too.

For the held write, the Windows equivalent of an exclusive flock is opening without sharing. Create therefore takes a flag, and the lock is tied to the open rather than being a separate step. That is why the "cannot hold" check collapses to a single failure test.

I'm dropping the stop reference in favour of StopRequested(). On Windows the stop source is a console control handler plus a named event, not a signal handler writing a flag. A global query hides that difference, while passing the flag down would force callers to know where it lives.

RenameReplacing is named for the edge case that matters. POSIX rename overwrites an existing reply, but a plain Windows rename does not. Replies may be rewritten, so the helper must replace the target.

JoinPath must accept either separator on Windows, joining with a backslash but not doubling up when the directory already ends in '/' or '\'. On POSIX it stays exactly as it is.

SleepMs can use std::this_thread::sleep_for portably, and it still polls the stop state between slices.

The usage text gets a Windows branch naming Ctrl+C, Ctrl+Break and the Local\zelnor_sim.stop.PID event, and it explains how the lock is held on each platform.

Outside this file, the test harness needs a portable Stop() in place of Signal(SIGTERM). On Windows that probably sets the named event for the child's PID. The activity tests switch to it. A new test should pin down that Stop() makes the service print "stopped" and exit with 0. The existing signal test stays but only on non-Windows builds. The existing reply tests, including the one where a request is answered again after being rewritten, should keep passing, since that exercises replacing renames.